The plugin panel has no undo: a knob turned or a toggle clicked by mistake cannot be taken back from the editor. Each gesture, meaning a drag, a click or a double-click to the default, should become one undoable step. The processor also needs to learn when a gesture begins and ends, and a gesture left open when the panel closes mid-drag should still be closed.

Today ParameterBinding's beginGesture and endGesture only forward to the parameter's beginChangeGesture and endChangeGesture. Nothing else on the panel learns where a gesture starts or stops, so the editor cannot group a drag into one step. I am adding onGestureBegin and onGestureEnd callbacks next to onUserChange. The begin callback fires before the parameter hears of the gesture, so the processor can snapshot every setting first. The end callback fires after endChangeGesture. Hooking gestures rather than individual value changes means the other knob of a link lands in the same step as the one dragged.

If the panel closes mid-drag, the binding dies with a gesture still open. The host would then never get its end, and the step would never close. So I count open gestures, and the destructor calls endGesture until the count is zero. endGesture returns early when the count is already zero, so an unmatched end neither reaches the parameter nor fires the callback. A test should check that a destroyed binding ends each open gesture exactly once and that a stray endGesture does nothing.